Several source files, including this artwork test file and a few of the picture and texture generators, no longer match the project's automatic formatting. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, and the padding in aligned brace lists is uneven. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. Bring these files into line with the formatter's output so that later changes stay small and easy to review. Nothing about what the code does or what the tests check should change.

The artwork tests build tables of what the generator writes and then check each bitmap. Strips() lists the icon strip files with their slot counts. Pictures() lists the fixed pictures with their sizes, then adds the strips, the tab icons and the small pa0 tiles. The test bodies check frame gaps, colour variety within each frame, and palette use. All of this works. The only problem is layout: several lines differ from what the formatter produces from the current configuration, probably because they were written, or last formatted, under a different column limit.

The clearest cases are one-line loops and statements. One is the ASSERT_EQ inside the gap check in IconStripFramesSitAtTheirPitchAndEveryIconMoves. Another is the EXPECT_GE on the size of the colour set. A third is the skip for icon256.kvr and icon.kvr in PicturesUseOnlyPaletteColours, with its trailing comment. Each is longer than the limit now in force, so the formatter breaks them. The loop body moves to its own indented line, the streamed message moves to a continuation line, and the `continue` drops below its condition with the comment still attached. The Strips() initializer moves its braces onto a new line so that five entries fit per row. The rows of the Pictures() table get their column padding recomputed so the entries line up again.

I am taking the formatter's output exactly as it comes, not tidying anything by hand. The point is that running the tool should change nothing afterwards. Any manual alignment, such as keeping four strips per row, would just be undone the next time someone formats the file. For the same reason I leave the tool's choice alone in the one generator where it joins a hand-split Style(...).Rect(...) chain back into a single line, and in the one where it turns the nested ternary inside ReplaceColour into a stacked, aligned form. Those look odd, but they are what the formatter wants.

The other files touched for the same reason are the jukebox picture, the tile animations, the text effects, the pixellate, tunnel and replace-colour routines, and the wood, grass and water textures. Their changes are the same kind of thing. Colour arrays are rewrapped to three or four per row with aligned columns, and long GetPixel, FillRect and SetPixel calls are split at argument boundaries. There may be other files in the project that have drifted the same way. Running the formatter over the whole tree, and not only over these files, would show them, and that still needs a look.

The edge case to watch in a change like this is anything where layout affects meaning. Comments could be moved onto the wrong statement, macros could be split badly, or string literals could be broken up. Here the strings stay whole, and the comment on the icon skip still sits on the `continue` it explains. Making a one-line for body into a two-line one does not change its scope, because there are still no braces and it is still one statement. The file names, sizes, slot counts, loop bounds and expected values are copied through unchanged, so the tables the tests depend on keep the same contents and order.

No new test is needed, because behaviour does not change. The existing artwork tests should pass exactly as before, with the same frame and colour checks and the same failure messages. The useful check is a formatting one: running the formatter in check mode over these files should report nothing, so the code stays conformant from now on.